A few source lines have grown past the project's line-length limit, among them an assertion in the SourceState test about killed runs leaving no partial "b.mp3". They should be brought back within the limit, with no change in behaviour, so that the formatter's check stays clean.

In the LeftoversOfKilledRunsAreRemovedAndOthersKept test, the check that during[1] has no "b.mp3" entry runs to one long line. It holds the EXPECT_TRUE on the filter result and the streamed join of during[1] used as the failure message, and together they run past the column limit. The neighbouring checks already fit. The EXPECT_EQ on the size of during[1] and the EXPECT_GT on the size of the finished file can stay as they are. I will break the line before the << and indent it as a continuation, which is how the formatter wraps a streamed gtest message. I will not shorten the message or pull it into a local variable, because that would change what a failure prints.

This is layout only. The test keeps checking the same things, and its failure text stays the same. Other over-long lines probably need the same wrap, such as a long linkat call or an assertion elsewhere in the tests. Running the formatter over the tree should confirm that nothing else is still over the limit.